The test support code carries a temporary-folder helper that creates a fresh directory and deletes it along with its files when the object goes away. The helper adds weight to the shared support module without earning its place, and the support code should stay lean. It should go, together with its declaration in the header.

Right now the TemporaryFolder constructor asks temporaryFileName for a name and tries to create a directory at that name plus ".dir". If that succeeds it keeps the path, and in every case it deletes the placeholder file. The destructor uses FindFirstFileA and FindNextFileA to delete every entry directly inside the folder, then removes the folder. It only goes one level deep, so any subfolder would stop RemoveDirectoryA. The test fakes around it are also being pared down, for example FakeAutomation is becoming header-only, and I take this helper to be one more piece of support code that can go.

I am removing the class declaration from the header and its constructor and destructor from this source file. I am keeping temporaryFileName, winePathOf and CurrentFolder as they are. Before removing it, I still need to check the whole project for any remaining user of TemporaryFolder, because any test that still builds one will stop compiling. There is no new behaviour to test. The check is that the project still builds and the remaining tests pass.